When a package is extracted with several entries written at once (`--jobs` above 1), a failure partway through can leave the run's result list naming entries that were never written. This happens with a write error, a full disk, a folder in the way or a read error. Those names also stay reserved for the rest of the run. Written one after another, the same package lists only the entries before the failing one. A failed extraction should leave the same files, the same result lines and the same error whatever the job count.

Today the loop in `ExtractPackage` reads each directory entry and hands it to `writers.Write`. It then records the path in `written` and appends it to `resultLines` right away. With `run.Jobs` above 1, that write is probably only queued, so the line goes in before the file exists. A failure caught in the loop goes to `writers.Fail(i, ...)`. `writers.Finish()` sits after the try block, so an error it raises, or one a background write reports late, propagates untouched. At that point the result lines and `written` may already hold entries at and after the one that really failed. With one job this cannot drift, because each line follows its own write.

I don't want to delay adding lines until each write completes, because that would serialise reporting and undo the point of parallel writers. Instead I keep the loop's `Fail` handling as it is in an inner try, and move `Finish()` inside an outer try. In the outer catch I trim back to the truth. Lines are appended in entry order starting from `firstLine`, which I capture before the loop. So `firstLine + writers.FailedAt()` is the count to keep, assuming `FailedAt` gives the index of the first entry that failed; I should check that in the writer. For every dropped line I erase its key from `written`, so later clash naming does not steer around files that were never made. Then I rethrow. If the failure was a directory read at entry `i`, no line was added for `i`, so `kept` can be at or past the end; in that case the resize must be skipped.

The test of failures stopping at the entry in hand should run every case with jobs 1 and 4. Both runs must give the same error text, the same `ResultLines.Count()` and the same surviving file. No file should exist for the failed entry, and no streams should be left open. The read-error-mid-package test should cover both job counts too.